When the page signs out or switches accounts while a token refresh is still waiting on the auth service, the late refresh reply must not overwrite the newer session, either in memory or in the persisted store. If it did, a signed-out user could get their old tokens back, or a new account could be replaced by the previous one. The refresh call should instead fail with "Session changed during token refresh", the sign-out or switch should keep its effect, and the drop should be logged. Nothing in the tests covers this race through the page's commands today, so it needs to be pinned down.

The AuthClient fixture already has the pieces I need. It has a fake HTTPS server whose `on_post_` hook runs when a refresh POST arrives. It has `forget_last_refresh`, `posts()`, `logged()` and `events()`, plus `save_persisted_auth`/`load_persisted_auth` for the stored copy. The existing tests, such as the refused-save one, drive the client directly. The race I care about is between page commands, though: `refresh_auth_and_get_headers` against `clear_auth_tokens` or `update_auth_tokens`, all acting on the same managed session. So I want to dispatch them the way the page does.

For that I'm writing a small `Commands` helper. It builds an `AppHandle` whose `ManagedState` manages a given `SharedAuthState`, calls `register_auth_commands` on a `Dispatcher`, and turns each dispatched `Call` into a future by capturing a promise in the `Reply`. This puts the commands' argument parsing and session lookup in the path, which going through the client alone would skip. It needs `lib/dispatch.h` and `auth/auth_commands.h`, plus `<future>`.

To stage the race, I use the `on_post_` hook. When the server receives the refresh POST, the hook issues the clear or update command and then sleeps 300ms before the server answers, so the reply lands after the session has already changed. The hook runs on the server's thread, so the `changed` future goes behind a mutex, and the main thread takes that lock only after the refresh has returned. One property falls out of this. The clear or update command has to complete without waiting on the in-flight refresh. If it blocked on the refresh, the hook would never return and the server would never answer, and the test would hang rather than pass. That should be true of the command handling, and the test makes it observable.

Two cases share one loop, traced with `SCOPED_TRACE`. Clearing should leave both tokens empty in memory and nothing loadable from storage. Updating to new tokens should leave exactly those tokens in memory and on disk. In both cases the change command answers with a null `Json`. The refresh fails with the exact message "Session changed during token refresh", and the log contains "a refresh reply arrived after the session changed; dropping it". The fixture's recorded events stay empty. Each case starts with a fresh session and fresh persisted tokens, and calls `forget_last_refresh` so the second case isn't affected by the first case's refresh. The final check of exactly two posts shows that each refresh reached the server once and that nothing retried after the drop.

Behind the test, the refresh path has to notice that the session it started from is no longer the current one before it writes anything. That check covers both the in-memory state and the persisted store, so a clear that already wiped storage isn't undone by the late save. I still need to look at how the auth code decides this. Comparing against the starting tokens or using a change counter would both serve, as long as an update to different tokens counts as a change and a clear does too. I also need to confirm that the stale path skips whatever event a successful refresh would otherwise emit.

Edge cases worth keeping in mind: a `clear_auth_tokens` issued mid-flight while storage still holds the old tokens; an update whose new base URL differs from the server's; and the reset of `on_post_` at the end of each iteration, which keeps the hook from firing outside its case.